The geometry tool sources each declare a short alias such as `Diag` (and in one case `Frame`) at the scope of the Ostrel::Vision::Geometry namespace, each one naming a different tool's type. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the aliases clash and the build fails. The tools should build together, with no change in behaviour. Over-long lines should also be wrapped to the project's formatting width.

In AnglePointPointTool the file declares `using Diag = AnglePointPointLastRunRecordDiagConstants;` directly in Ostrel::Vision::Geometry. InternalRun uses it to build the masks passed to KeepRecordCopy: StartPoint or EndPoint, each combined with Arrow. The DistancePointPoint, CreateSegmentAvgSegs and AngleLineLine tools do the same with their own constants, and AngleLineLine also has a `Frame` alias. Each alias is fine alone. Once the files share a translation unit, the same namespace gets one name bound to several different types, which is an error. An anonymous namespace would not help, because a merged unit still has only one of it. Moving the alias into each function would repeat it wherever it is used. The simplest fix is to give each alias a name that includes its tool, so `Diag` becomes AnglePointPointDiag here, and to rename every use.

I also need to check the rest of the Geometry tools for similar generic aliases and rename them the same way. While I am in these files, I will wrap the long AddCurrentRecords call and similar lines. That changes only layout. The mask values and the record bits, such as 0x2 for StartPoint and 0x4 for EndPoint, stay exactly as they are. The check is that a unity-style build of these sources compiles, and that the existing tool tests produce the same last-run records as before.